Reading a terminal's settings is too slow when done in bulk. Every call for a setting rebuilds throwaway values. It checks the record's readiness flag the long way and trims and compares tags even when they need no trimming. Loading each terminal row also resets the expanded settings when they are already empty, and each profile-layer lookup builds its key text from scratch. Please cut this per-call overhead on the loading and lookup paths. Results must stay exactly the same: the same values, defaults, group markers, flag meanings and layer sharing.

`TerminalInfo::GetSetting` currently builds a `TagValue` from the default on every call and asks `FullSettings.IsFlagSet("READY")`, which probably also builds one. Only after that does it call `FullSettings.GetValue(tag, Value(def))`. Each lookup trims the tag and compares it against entry tags without regard to case. So a busy caller pays for value construction, trimming and comparison every time, even when the record is ready and the tag matches nothing. `FromFields` also assigns a fresh `TagValue()` to `FullSettings` on every row, even when the record is already empty. `CachedLayer` builds a new `std::string` key for every lookup and so allocates each time.

My plan is to answer both of GetSetting's questions directly from `FullSettings.Entries()`. I will add a small local lookup that trims the tag once and returns the first entry whose tag matches by `SameAscii`. On top of it, a flag test counts a non-group entry as set when its text is empty or starts with Y, y, T or t. GetSetting then returns `def` when nothing matches, "GROUP" for a group entry, and the entry's text otherwise. This only holds if it mirrors `TagValue`'s own lookup exactly. That means first match, trimmed tag, case-insensitive ASCII, the same group text, and the same reading of a flag. I still need to confirm that against `TagValue::GetValue` and `IsFlagSet` before relying on it. The raw path stays on `Settings.GetValue`, and the `Error` early return is unchanged.

I considered adding default-free overloads to `TagValue` itself, but that touches a shared type for one hot caller. A file-local helper keeps the change contained. The rest are small improvements. `Trimmed` gets a fast path that returns the view unchanged when it is non-empty and both its ends are non-blank. That is the usual case for a tag as written, and an empty view still falls through to return empty. `SameAscii` becomes an inline size check ahead of a character loop, renamed `SameAsciiChars`, which assumes equal sizes. Most tags differ in length, so the size check rejects them cheaply. `FromFields` resets `FullSettings` only when it is not already empty.

For `CachedLayer` I will make `key` a `thread_local` buffer cleared at the start of each call, so its capacity is reused. One consequence is that the key can no longer be moved into `c.layers.emplace`, since the buffer must survive. It has to be copied, and an allocation then happens only on an actual insert. The risk is reentrancy. If `BuildLayer` could reach `CachedLayer` again on the same thread, the shared buffer would be overwritten before `emplace` reads it. I need to check that `BuildLayer` never does that. The scratch-layer branch does not read the key after building, so it is unaffected either way.

Edge cases: a tag that is all blanks trims to empty and then matches only an entry with an empty tag, as before. A tag that differs only in letter case still matches. A group entry never counts as a set flag. A "READY" entry with empty text counts as set. The first duplicate tag wins. The entries must be walked in their stored order for that to hold.

Tests should pin GetSetting's results before and after on the same records. They should cover a missing tag returning the default, a group entry returning "GROUP", mixed case and padded tags, and duplicate tags. They should also cover a "READY" flag holding empty, "Y", "true", "N" and group values, plus the raw path. For the cache, two terminals naming the same profiles in the same order must still share one layer, and different orders must not. A repeated load of a row must still leave `FullSettings` empty.